The script debugger is too limited to follow a running game. There is no call stack view with each frame's local variables, and those variables cannot be changed while the run is stopped. Stepping only works in the main frame, not inside the VBlank and HBlank callbacks. A line step that reaches the end of a frame's run is lost rather than stopping at the next line. A line edited in place while paused keeps running its old text. Reprocessing scripts while paused can leave the stack trace pointing at tables that no longer exist.

Today each CallFrame holds `const ScriptFunction* function`, a pointer into the function table that exists only so a stack trace can name the running function. Preprocessing while paused rebuilds those tables, so any frame still on the stack then points at freed or reused memory. I don't want to re-point every frame after each rebuild. It is simpler to store where the function is declared: `functionScript` and a 0-based `functionLine`. The name can then be looked up from the current tables whenever the view asks for it. A run that starts at a script's top has no function, so I use line -1 for that case. StartRun therefore needs to know which case it is in. I give it an `atFunction` argument: the init function passes true, and the plain main-script start passes false.

For the debugger I add a plain value type, StackFrameView. It holds the depth (0 is the entry point, listed first), the function name (empty at a script's top), the script and line, and the frame's 14 variables. The line means something different depending on the frame. In the top frame it is the next line to run. In the frames below it is the line that made the call, since that is what a user expects to see. CallStack() returns an empty vector when nothing is running. The vars array has its own documented order, V_EV0..3, then V_RV0..3, then V_LV0..5. SetFrameVariable takes its slot in that same order, so the implementation must map view slots onto the frame's storage carefully rather than indexing it directly.

Variables may only be written while a run is in progress and stopped. I define stoppedInRun() as `running_` and either `paused_` or `outOfBudget_`. SetFrameVariable returns false and changes nothing when the run is not stopped, or when the depth or slot falls outside the stack or outside 0..13. This way a watch window cannot write into stale frame memory between runs.

SyncLineCache currently compares only the cached line count with the document's, and reallocates the whole cache when they differ. An in-place edit keeps the count the same, so the old parsed line keeps running. The document can report its revision, a structure revision and a per-line revision. The sync can therefore do three things. It returns after one compare when nothing changed. It discards the whole cache when the line count differs or the structure revision is newer than what it last saw. Otherwise it resets only the lines edited since then, which makes every edited line re-read and reparsed at its next run. Macro bodies are cached per call too. ForgetScripts has to invalidate each macro's `parsedFor`, and I split binding a parsed macro line's parameters for the current call into BindMacroLine, so a reparsed body still gets bound. ClassifyCached also needs to copy the leading word.

Stepping needs a StepMode parameter on RunVBlankCallback and RunHBlankCallback, defaulting to Run so existing callers behave as before. For a line step (into, over, run to return) that ends with the run finished, the runner needs to leave a pause request so the next frame stops at its first line. If the user then chooses plain Run, that leftover request has to be dropped. So the interpreter gets CancelPauseRequest(), which keeps the debug flag in sync through refreshDebugFlag(), and pauseRequested().

Tests should cover several cases. An in-place edit while paused runs the new text on resume. An inserted line discards the cache. The call stack still names its functions after preprocessing while paused. Lines are correct for the top frame and for calling frames. SetFrameVariable is rejected when not stopped, for a bad depth and for slot 14. A step that reaches the end of a frame stops on the next frame's first line, while Run after such a step does not stop.